The resize host keeps every option, input and result in public fields that any caller may change at any time. Tests and tools configure it by assigning fields in a certain order: the source image goes into a field before loading, the energy observer is assigned directly, and the solver, guard and solution are reached into and changed freely. Nothing stops someone from changing, say, the minimum scale after the energy is built, or from overwriting a solution. I want the configuration fixed when the host is created, the photo given when it is loaded, and the results readable but not writable, with resizing behaving exactly as it does today.

Today the guarded-solve tests build a host by writing its fields directly. GuardedPhoto sets useScaleTerm, parts and minScale, copies the source into imgSrc, calls LoadImage(nullptr), and assigns a lambda to energyObserver so it can capture the energy matrix. After that the tests read quadCountX, quadCountY, coordCount, ind, solution64, restCoords, imgSal, lineLabels and srcWidth as plain members. They call through solver-> to Solve, SetSchurLimit, ForgetActiveSets and LastStats, and walk guard.rows and guardRowsHeld. All of it works only because ResizeHost is a bag of public fields. The host's own header comment even describes its use as "set useScaleTerm and imgSrc, LoadImage, BuildEquationA once, then Resize", an order that nothing enforces.

The host is moving to a split between precompute and solve. Options go into a ResizeSettings value given to the constructor. The photo goes to LoadImage or LoadImportance as an argument. The observer is set through SetEnergyObserver, and everything BuildEquationA and Resize produce is reached through accessors. This file has to follow, and I want it to keep checking exactly the same facts, only through the new interface. I considered keeping the fields and adding comments about when each may be touched. That leaves the same trap open: minScale is read by BuildEquationA, so setting it afterwards silently does nothing. A settings value fixed at construction closes that trap, and accessors make it plain which values are outputs.

GuardedPhoto therefore fills a settings value, assigns host = ResizeHost(settings), and loads with LoadImage(src.clone(), nullptr). That assignment needs ResizeHost to be move-assignable. Its solver is held by unique_ptr, so it probably has to be a move rather than a copy, and CopyForImportance still has to produce a full copy as before. The energy lambda captures the GuardedPhoto's this, which stays valid only as long as the object is not moved; the fixture is used in place, so that holds. The accessors have to return references. Tests bind const std::vector<double>& x = h.solution64() and then map x.data() with Eigen. They also index h.solution64()[k] and h.guard().rows inside loops, where a returned copy would be wasteful on every call.

solver() needs both a mutable and a const form. The tests call SetSchurLimit and ForgetActiveSets on a non-const host, but read LastStats from the const warm and cold results returned by build. guardRowsHeld() is only indexed. lineLabels() must hand back the same cv::Mat header, or an equal one, so that comparing .data still shows that a copy for a new importance map reuses the detected lines rather than detecting them again. Other tests change alongside. The shared Loaded helper moves into a test-support header, and the line tests now read quadSize through settings(), which shows that options stay readable after construction. The header comment has to describe the new order.

Nothing about the numbers should move. Where no guard row binds, the guarded solution must still equal a plain Solve to within 1e-6. At the guarded minimum, the active rows must still account for the energy gradient. No triangle may turn over from a third to three times each side, in both modes. A warm host built for a painted importance map must keep restCoords, take no more iterations than a cold one, reach the same solution to within 1e-6, and move at least one coordinate by more than 1.0 from the unpainted result.

So the test edits are purely mechanical: members become calls, and -> on solver becomes (). They also act as a check on the accessor design, since every read and every mutation the tests need must still be reachable, with the right constness, through the new surface.